When the configuration has changed, the save and exit prompts list the changes in raw record terms such as "ComPortNumber: 1 -> 3", "BaudIndex: 5 -> 7" or "RoutingTable node 17 added: SystemCode 0, Digipeaters 0 0 0 0 0 0 0 0". Users want the changes under the page names and field labels they see on the form. The computer-side port, which is not part of the unit's configuration, should not appear in the list.

Today offerToSaveBeforeOpen and offerToSaveChanges pass ConfigurationChanges(config_) straight into the message box details. They treat it as a QStringList of record-level lines, and offerToSaveChanges appends hooks_.otherLosses() after it. Those lines come from files/recorddiff.h and use internal names. The comparison is being moved to profile/configdiff.h, where ConfigurationChanges returns structured differences and DifferenceLines turns them into indented lines grouped under headings such as "Page 2" and "Routing table". In this file I only need to swap the include and wrap both calls in DifferenceLines. The otherLosses lines still get appended after the labelled lines, so that part keeps working.

I don't want the lines built separately inside each dialog, because the read-back verify in ProgramUnit uses the same DifferenceLines output and both places should word changes the same way. The tests should check the full grouped list. They should cover the counter note under "Page 2", the baud rate shown as baud text, a routing node added with "Digipeaters none", and no line for the port even though IsConfigChanged is still true. After TakeReference, the list should be empty.